Two spots in this file are formatted by hand and do not match the project's formatter style. The kSetDefaultIds table has its columns drifting out of alignment, and a std::fill call in ResetForm wraps without need. Clean them up so the formatter stops reporting diffs and reviewers see only real changes. Behaviour must stay exactly the same.

The kSetDefaultIds array holds two rows of integers. The padding is uneven, so the columns of the two rows do not line up under each other. In ResetForm, the std::fill that zeroes form.bytes() from kLineCount through kErrorTarget is split across two lines, though it fits on one line within the column limit the formatter probably uses. Both look like hand edits the formatter would rewrite. I'm putting them into the formatter's canonical layout rather than adding a clang-format off guard around the table, because keeping the file fully formatter-owned is simpler.

This is whitespace only. Every value in the table and its order stay the same, and so do the fill range and the uint8_t{0} fill value. No test needs new assertions. The existing reset tests should keep passing, and the formatter check should report this file clean.